When a source is measured before "Delete After Processing" weighs it, the measuring code writes its findings straight into the session log at the moment it finds them: unreadable lengths, decoded frame counts, cut-short and damage notes, checksum results, levels, WAV header mismatches. The same happens when the destination folder cannot be synced. These lines land wherever the log happens to be, apart from the rest of that entry's lines. The measurement should only measure. The log should say the same things, with the same wording, together with the entry's other lines once the entry is written out.

Today MeasureSourceShortfall and its helpers MeasureSourceBytes and MarkLengthUnchecked call LogLine as they go. They log a length that cannot be checked, the RF64 sample count, decoded frames against what the bytes hold, decoding to more or less than stated, checksums checked, cut short, damaged inside, and decode errors. They also log non-finite samples, the RMS level, beyond-full-scale samples, a WAV holding more than it announces, and a WAV ending early. DestinationFolderSyncFault logs its own failure too. The header already calls this struct "measured and nothing judged", yet the code speaks. Because a run of one entry at a time reads on its own thread, these lines can reach the log before, or apart from, the entry they belong to. I want the measurement to hold facts and nothing else, and the log lines built from those facts when WriteEntryOutcome writes the entry.

So SourceShortfall has to carry what the log needs. I add a taken flag so that an unmeasured source logs nothing. I keep the whole SourceLength and the decoder's frames and rate. I add a coded flag, whether the source is a WAV, and the WavDataExtent itself. I store which checksums were checked. I considered storing the finished sentences in a vector instead, but that only moves the LogLine calls without separating measuring from saying. Storing the facts lets the report and the log each word them as they need.

One subtlety is lengthUnchecked. It is only set when sources are deleted, but the log line about an uncheckable length was written regardless. I need a separate lengthUnknown flag that MarkLengthUnchecked always sets, and MarkLengthUnchecked no longer needs the source name. The branches in MeasureSourceBytes still decide everything as before. The RF64 branch, read by the program's own reader, is the one where coded is false and the length is known. That lets the log tell it apart from the decoder case without redoing the branching. The checksum line was logged only when something was checked and the reading was not stopped. I store the checked text whenever it was not stopped, and it will be empty when nothing was checked, so the log side has to test for empty.

The preformatted strings missing and decodedMissing also go. The ends-early amount is derived purely from the extent: missing bytes rounded up to whole frames at the block align, or bytes when there is no rate. It can be computed where the report row is built, from the stored wavData. For the decoded shortfall I keep the rounded-up sample count, still saturated at UINT64_MAX, and format it with length.rate at report time. DestinationFolderSyncFault simply returns the system error text, and the entry outcome logs it beside the read-back lines under the same wording.

Other places need attention. The report rows must use the new fields. The new function that builds the source's log lines has to be declared beside the report builder and called first in WriteEntryOutcome. The header comment about cut-short sources should say they are reported with the entry's other lines once judged. The includes for the logging and deletion-words headers drop out of this file. I should probably still check whether anything else read missing or decodedMissing.

A test should pin the log text for each branch: length unknown with its reason, the RF64 count, decoded against held, decoded long, decoded short, cut short, damaged inside, decode errors, checksums, levels, holds-more, and ends-early. Each should match the old wording, and a source never measured should give no lines. The report's ends-early and decoded-short amounts should be unchanged, including the one-byte case and a zero sample rate. The folder-sync fault should appear once, inside its entry.